The benchmark only measures logins against a plain administrator key. The server now also accepts keys stored hashed, and deployments that have hashed their keys pay that cost on every login. The benchmark should be able to store the seeded administrator's key hashed, so that throughput reflects such databases.

Today the benchmark server seeds one administrator. Per its comment, addUsers creates bench1 to bench<count> as administrators "like the seeded one and with its password". Authentication now checks keys through KTKeyHash::matches, which accepts a plain or a hashed stored key. So the benchmark only ever covers the plain, cheap path. I want a step that rewrites the administrator's fldKey with KTKeyHash::hash(adminPassword). It runs over the control connection and uses a prepared statement with a bound value rather than pasting the hash into SQL. It targets codUser = 2 AND codType = 1, the same row setAdminUser writes. setAdminUser now keeps a stored hash that still matches, so starting the panel should not put the plain key back.

Order matters. The new header comment says users added afterwards share the key, so this step has to run before addUsers if the bench users are to log in against the hash. The caller still needs a look to make sure it does that. The test schema widens fldKey to VARCHAR 100; the benchmark's own schema probably needs the same width to hold a hash. A test should show that the stored value passes KTKeyHash::isHashed, that it matches adminPassword, and that a bench login still succeeds.